Three benchmark sources each carry their own copy of a helper that reads this process's resident and peak memory from /proc/self/status. The copies already behave differently. We want one shared way to report rss_MB and peak_rss_MB, so the numbers are comparable across benchmarks and easy to maintain.

Right now this file defines MemoryMb, which scans /proc/self/status with std::ifstream for a line starting with "VmHWM" or "VmRSS", parses the number after the colon, divides by 1024, and returns -1 if the field is missing. Another benchmark has a byte-for-byte copy of it. The compose benchmark has a Qt variant, ProcStatusMb. That one uses QFile, expects keys with the trailing colon, and returns 0 on failure. So the same counter can mean different things depending on which benchmark produced it, and any fix has to be made three times.

I'll move one implementation into a shared header, bench::ProcessMemoryMb, and call it with the bare field name everywhere. I'll drop the compose file's colon-suffixed keys and the now-unused includes: <fstream> here and QFile there. I still need to choose one sentinel for a missing field, and I should check that nothing downstream relies on -1 versus 0. The shared helper should probably be plain C++ rather than Qt, so the non-Qt benchmarks can use it. A quick check worth keeping is that VmHWM is at least VmRSS and both are positive on Linux.